Building the index over a large digits file, around a billion digits, is slower than it should be, and nothing tells the user where the time goes. The build should finish noticeably faster on big inputs. The index it produces must stay exactly the same, and so must the guarantees around it: the file still reaches the disk fully flushed and then moves into place, a failure leaves no partial file behind, and the progress bar still advances sensibly. When progress display is on, the user should also see how long each stage of the build took.

Today Build validates the file, then creates a temporary file with MappedFile::CreateWrite, which preallocates the file and maps it shared, and fills every table through that map. The longest table, length T, is built first. Every thread walks all n positions with a rolling T-digit value and only touches the keys in its own range, so each thread reads the whole digit stream. The shorter tables are then derived downward from it. The postings, a counting sort of even positions by K-digit key, come last. The digits are read straight from the file map, and the output is made durable with msync and fsync before the rename.

I think the cost comes from memory. The count, scatter and top-table passes all do random reads and writes over gigabytes, through small pages, those of the digits and the output backed by files. Nearly every access misses the TLB. Random writes into a shared file map also fault again on any page the kernel has already written back. On top of that, the top-table pass repeats the full scan of the digits once per thread.

So I will copy the digits into anonymous memory that is advised for huge pages, build the whole index in a second such buffer, and write it out in one sequential pass with fsync before the rename. I also want to stop scanning the digits per thread for length T. If I build the postings first, each group is already sorted by key. A T-digit string (T is K+1) that starts at an even p is p's key followed by d[p+K]. One that starts at an odd p−1 is d[p−1] followed by p's key. Two passes over the postings, one even and one odd, with each thread owning a range of keys, write the table in a few streams. Each thread owns its entries: in the even pass v is k·10 plus a digit, and in the odd pass v is a digit times keys plus k. The join between the passes keeps them apart. I add prefetches a fixed distance ahead in the count, scatter and top passes. Simply tuning the prefetch in the old top pass would leave both the per-thread rescans and the file-map faults in place.

The top table has to match what the old scan produced. Within a group the postings ascend, so in the even pass the first hit for a key is its smallest even start, stored as p+1. The odd pass stores p, which is the 1-based place of p−1, and keeps the smaller of that and any value already there. The even pass skips p when p+T > n, and the odd pass skips p == 0. I still need to confirm that the postings include every even p with p+K ≤ n, because otherwise odd starts near the end would be lost. The case n < T, which the old code guarded explicitly, now depends on those skips. Zeroed anonymous memory stands in for the zeros the preallocated file gave. Top counts live in their own scratch buffer, and upper_count becomes a plain pointer instead of a copied vector.

Several other things move with this. CreateWrite and Sync go away, and a new scratch-memory type and a durable-write helper replace them. A full disk now shows up as a write error instead of at preallocation. Peak memory grows by a copy of the digits plus the whole index. The progress weights need rebalancing to the new stage order. A small timing lambda records each stage, and the summary goes to stderr only when show_progress is set.

Tests should check that the index bytes are identical to the old build for several sizes: odd and even n, n just below and above T, and more than one thread count, since the first-place merge across the two passes is the subtle part. Tests should also check that the temporary file is removed when the write fails.